Positions and sizes in the window code are passed around as plain doubles, even though some of them are twips and some are pixels. Nothing stops a pixel count from going where a twip value belongs, or a bare number from being handed to Move, setWindowSizeTwips, PaintPicture or pixelsFor with no unit stated. This has already made the layout arithmetic hard to read. I want twip measurements to have a type of their own, so that a unit mix-up fails at compile time and every layout literal plainly says it is in twips.

Right now the main window's helpers take doubles. makeImage takes double left and top, setWindowSizeTwips takes double width and height and turns them into pixels through the static Twips::ToPixels, and pixelsFor(double) goes through Twips::ToPixelsF and then scales by devicePixelRatioF. The constructor adds plain 9915 and 7740 to Twips::FromPixels results, which works only because everything is a double. Nothing in any of these signatures says which unit a value is in, so passing a pixel count where twips belong compiles without complaint.

The fix I want is to make Twips a real value type and use it throughout this file and its neighbours. That means a _tw literal for layout constants, a static fromPixels in place of FromPixels, and member accessors pixels() and pixelsF() instead of the static converters. I prefer this to just keeping the static helpers and renaming the parameters, because a name can't stop a mix-up and a type can. Move, PaintPicture, PixelAt, setWidth and the like then take Twips, and a raw double fails to compile. That is the point of the change.

In this file, makeImage, setWindowSizeTwips and pixelsFor change their signatures to take Twips. width_ and height_ are probably members of Twips type too; the header needs a look. The literal coordinates for the exit image, the page arrows and the logo's Move become _tw literals. makeLabel still takes a QRectF, since Qt geometry stays in doubles, so each edge gets wrapped explicitly in Twips(...) when it reaches Move. That explicit construction is the deliberate boundary where a unit crosses from untyped to typed. The same boundary shows up in EnlargedView and PageGrid. There the result of WindowRules::FitPicture is wrapped before PaintPicture, and Width().value() is unwrapped to build a QSizeF.

The other files have to follow. PageGrid's Move calls and its own pixelsFor change the same way. PictureBox's currentY_, Print, PaintPicture, setLoadedPicture and PixelAt switch over. In the arrange code the constants become Twips, except GridRows, which is a count and so becomes an int. That needs Twips to support multiplying by an int and adding two Twips together. The _tw literal also has to be constexpr so the namespace constants still compile. The local columns double that only existed to force floating arithmetic goes away, since GridColumns times Twips now does the job.

I have to watch the edge cases. Every operation has to keep its values: Twips(double) must hold the fractional result from FitPicture without truncating, and pixelsF must match the old ToPixelsF exactly. pixels() must round the same way ToPixels did, or the fixed client size shifts by a pixel. The std::max(1, …) floor in pixelsFor stays as it is. Subtracting Twips, as in Height() minus CaptionAboveBottom, must also work. Cls resets currentY_ to a default-constructed Twips, so the default has to be zero.

For tests, the window's fixed size after construction should come out the same as before. So should the pixel rectangles of the moved images, logo, frames and thumbnails, and the pixelsFor results for a few sample values, including very small ones that hit the floor of 1. A few compile-time checks could confirm that _tw literals and fromPixels round-trip. It's also worth checking that a plain double can't be passed implicitly to a Twips parameter, if the constructor is explicit. That needs confirming in the type itself.